The test data tables are hard to read and maintain. Each row is a long chain of stream insertions that the formatter breaks across several lines, so the row name, inputs and expected values are hard to tell apart. Examples are the rows for deleting a numbered entry and the rows for stored window geometry. The quick-send behaviour is also covered by two tests that build the same fixture, UDP peer and button. They should become one scenario so the setup appears once. Every case that is checked today must still be checked, and the tests must read more plainly.

The data functions currently add each row with QTest::newRow followed by one `<<` per column. In deleteKeyRemovesTheNumberedEntry_data this is tolerable. In the stored-geometry table the formatter breaks most rows over two or three lines, and the row name ends up far from its values. The columns are already declared in one call through test::columns with a type list. A matching helper that takes the row name and the values as ordinary arguments, test::row, would make each row read like a call: name first, then the values in column order. The same shape suits the other test classes. I need to check where test::columns is defined and put test::row beside it, so that its arguments stream into QTest::newRow in the declared order. The data itself must stay exactly the same, including the "-3" and "050" entry numbers, the empty QStringList for "only entry", and the px() arithmetic for the geometry rows.

The second issue is duplication. quickSendAndTheReceivedBox and focusStartsInTheMessageAndStaysOnQuickSend each call SetPauseTimeScale(20), build a Fixture, a test::UdpPeer, call useUdp, and look up CmdQuickSend. The focus test then types "Hi" through whatever widget has focus, presses Space twice, and after that points the link at a closed TCP port to force a failure. I could move the shared setup into a helper. But the second test is really a continuation of the first: the quick send has already happened, and the next question is where the focus ends up. So I will merge them into one test, quickSendFocusAndTheReceivedBox, and join the two comments into one.

In the merged test, the first thing after building the Fixture is to type "Hi<0x09>" into QApplication::focusWidget(), instead of typing into boxWidget(Box::Entry) directly. Then I check that the entry box holds that text. This one step covers both the typing the old first test needed and the old claim that the focus starts in the message box. The mouse click, the check that device.datagrams holds "Hi\t", the state text seen while the transfer runs, and the received-box checks all stay as they are.

The old first test dropped SetPauseTimeScale back to 1 right after the click. The merged test keeps the scale at 20 through the Space presses and the failed TCP send, and resets it only where the focus test used to. I should confirm that the received-box steps do not depend on real-time pauses. They type into recData and press Tab, so probably they do not.

The old focus test compared the datagrams list to {"Hi", "Hi"}. The device now already holds the datagram from the mouse click, so the list should be three copies of "Hi\t". The final check on f.boxes().section(u'|', 2) becomes "Hi<0x09>|", because the entry box keeps the escaped form of the text. Before pressing Space I still move the focus to the button with setFocus. Otherwise it stays wherever the Tab out of recData left it, which the test only checks is not recData.

The merged test should pin down several things. The focus starts in the entry box. The click sends once, with the controls disabled during the send and the traffic shown in panel 2. The received box splits text on line breaks. Two Space presses on the focused button send twice more rather than clearing the message. After a failed send there is exactly one prompter message, and the focus is back on the button.